The tests for enemy movement, falling, rolling and Murphy's hazards compare playfield cells against bare hex values such as 0xFFFF, 0x02BB, 0x04BB, 0x8888, 0x9999 and 0xAAAA. A reader has to know or look up that these mean "cell being left", "enemy trail going left" and so on. The same magic numbers recur across several test files, so the intent is hard to see and a typo would go unnoticed. The tests should refer to these special cell markers by meaningful names, with no change in what they check.

Right now the enemy marker tests check that the cell an enemy leaves holds 0x02BB when it moves left, and 0x04BB in the straight-on case of the choice table. They also check that the start cell vacated at level start holds 0xFFFF for six steps and becomes 0 on the seventh. The Zonk and Infotron tests and Murphy's hazard tests do the same with 0xFFFF, 0xAAAA, 0x8888, 0x9999 and the 0x01BB–0x04BB family. These values mean something specific: a cell being left, a roll's leaving cell, roll and fall targets, and enemy trails for each direction. The literals don't say which.

I'll use named constants: kLeaving, kRollLeaving, kRollTarget, kFallTarget, and kEnemyTrailUp/Left/Down/Right. They probably already exist in the engine headers, or need to be declared where the tests can include them. I still need to look at whether they are shared with the game code. Tying the tests to the same names the engine uses keeps the two from drifting apart. A test-local set of #defines would just move the magic numbers somewhere else. I won't try to build the trail values from their parts, such as a direction in the high byte with 0xBB in the low byte. Doing that would encode assumptions about the layout that the names should hide.

Some values stay literal on purpose: the enemy movement words such as 0x1800 | code and 0x0711, 0x0B11 and 0x2811, and the blast values 0x801F and 0x001F. These are state words, not markers, and naming them is a separate job. In this file the replacements are only the trail-left and trail-right checks and the leaving check on the start cell. The timing assertions stay the same: the marker lasts through step six and clears on step seven, and the Zonk lands on frame 9 while the marker is present.

The point of the change is that it alters no behaviour. Every test should pass unchanged, and the constants must equal the old literals exactly. Where the loops build values with uint16_t{...}, the constants must convert to uint16_t without narrowing errors. That probably means declaring them as constexpr uint16_t.